Comparisons of field values against short fixed codes, such as "0000-00", table names and record codes, are spelled out in verbose Qt string-view wrappers across the converter writers. This is noisy and inconsistent. I want one short, uniform way to write such code comparisons everywhere, with no change in behaviour.

In the vacation lookup, Procura_Registro_Ferias skips rows whose PERCAL is "0000-00" before it matches the current Ano_Mes. That check compares a QString against a QLatin1StringView literal, and the same pattern repeats through the register, movement and code-table writers. The wrappers are long enough that clang-format breaks simple ternaries over several lines. The comparisons themselves are correct. The problem is only readability and consistency.

I'm adding a small helper header, general/sigla.h, whose Sigla type wraps a short Latin-1 code literal. Each file then includes that header and writes Sigla("...") where it used QLatin1StringView("..."). I'm not switching to QStringLiteral, because that probably builds a QString where only a view is needed. Sigla has to keep exact equality and inequality semantics against both QString and QStringView, so a test should pin down that "0000-00" rows are still skipped and that a matching period still calls Trata_Dados_Ferias.